The approval-sheet test writes screenshots mid-flow, and the window harness carries a screenshot helper for this. The screenshot side-feature should go, so the approve-sheet test only checks behaviour: requests shown in turn, Return accepted once seen, and deny-all ending a flood.

Right now the approve-sheet test calls harness.keepScreenshot twice, once as "approval" after checking the host text and symbol, and once as "approval-flood" once three requests are pending. According to its header comment, keepScreenshot saves the window as a PNG when SKIFF_SCREENSHOTS names a folder. That helper is being taken out of WindowHarness, along with the server() accessor and some other test extras, so these calls would no longer compile. They make no assertion, so deleting them costs no coverage. Keeping the calls behind some other switch would preserve the very feature that is going away, so I am dropping them.

The surrounding pumps of 450 ms stay. The first lets the card be seen before Return is pressed, and the second waits before the deny-all click. The assertions stay as well: the digits, the host text, the "iphone" symbol, the pending counts, and the sheet closing with pending() back at 0. I still need to check other tests for keepScreenshot callers, and the browser test has one that also has to go.